Two test files each carry their own identical copy of the helper that counts how many pixels in a cell are close to a given colour. The copies can drift apart and any further pixel test would need a third. The helper should exist once and be shared by every test.

Right now the card rendering tests and the card window tests each define a local CountNear. It clips the cell to the image rect and walks every pixel. A pixel counts when the summed absolute difference of its red, green and blue channels from the target colour is below 60. The two bodies are the same text. If someone tunes the threshold in one file, the two suites will quietly disagree about what "near" means.

I'll move the function into a shared header, common/pixel_counts.h, inside a testing_support namespace. Each test file includes it and uses a using-declaration, so the existing call sites stay as they are. A macro or copying through the fixture header would be worse: the render test doesn't use the window fixture, and CountNear is a plain pure function. The shared version has to keep the exact semantics, including the strict "< 60" comparison and clipping the cell to the image bounds. I probably also need to register the new source with the test build target and check that <cmath> and QImage still come in where they're needed. The existing rendering assertions already exercise this helper, so passing unchanged is the real check.